The test sources do not follow the project's formatting style. Some lines run past the column limit. Other lines wrap where the style would keep them joined. Brace-initialisers and nested conditional operators are laid out unevenly, and short one-line function bodies and enums are not laid out the way the rest of the code expects. The aim is to reformat this dialog test file so it matches the shared formatter configuration, with no change in behaviour. This keeps later diffs small and lets a formatting check pass on every file.

Most of this file already matches the style. A few spots in ListDialogsTest do not. The QCOMPARE of the date-pick form's window title is one long line past the limit. In errorText_data, each QTest::newRow chains the row name, the input string and the expected string on a single line. In monthAndYearSteps, the chained ternary that picks the target button has its first arm aligned differently from the arms below it. None of this is a bug. It is simply what a formatter run would rewrite, and leaving it means the next run shows unrelated churn in whatever change touches the file.

I will apply the project's formatter configuration rather than editing by hand, so the results match the other sources being reformatted in the same pass. That pass includes brace-init spacing like QStringList {…}, enums split one value per line, and one-line bodies expanded. For the ternary, I will take the formatter's column alignment, which pads after the first "prevMonth" literal so all the question marks line up. For the long newRow lines, I will break before the second streamed value so each input/output pair reads as two aligned rows. That reads better than one line.

Since only whitespace and line breaks move, the string literals themselves must stay byte-identical: the window title, the error messages, and the trailing full stops. The test to pin it down is the existing suite. errorText, monthAndYearSteps and opensOnNowAndAcceptsIt should pass unchanged, and a formatter check over the tree should report no differences.